When a command like analyze, render, compose or flipbook makes fewer frames than it has jobs, and --threads is not given, the cores are still divided among all the jobs. A single frame then runs on a fraction of the machine while the other cores sit idle. The cores should be divided among the frames actually being made, and a lone frame should get all of them. An explicit --threads value must still be respected.

Today ReadThreads sets the per-frame thread count early. It takes --threads N when given, and otherwise divides the cores among `jobs` through InnerThreadsForJobs. That happens before the frame range is known. With --frames 1-1 and --jobs 256, the one frame gets about one thread, although only one job ever runs. The fix has to wait until each command has settled its range. So I am declaring a follow-up, FitThreadsToFrames(text, jobs, frames), in this header next to ReadThreads. It does nothing when --threads was given. Otherwise it recomputes with min(jobs, frames).

The frame count is clamped to at least 1, so an empty or zero range is treated like one frame. Jobs are also floored at 1. Each caller (analyze, compose, flipbook, render) passes last - first + 1 from its own range, computed after writeFirst/writeLast, firstFrame/lastFrame or the found range are set. Tests should pin several cases. One frame should get every core. Enough frames should divide the cores just as before. Zero frames should behave like one. A given --threads must stand even when there is a single frame. The tests should also check end to end that each command with a single frame and --jobs 2 or 256 ends up at DefaultJobCount().